The settings check accepts S3 values that the backup run itself refuses. A bucket name containing "/" (like "../faultb" or "faultb/inj"), a folder in the bucket with "." or ".." between slashes, an uppercase bucket name, or an absurd lock period all pass the settings window and the command line. They fail only later, or point the request somewhere unintended. The check should refuse these values by the same rule and in the same words as the run. It should say so before any "incomplete account" message and before the connection test sends a request.

Today ValidaS3 does three things. When the S3 account is in use, it checks that the required fields (S3URL, S3Chave and the rest) are filled and that the address is well formed. Then, unconditionally, it rejects a negative S3Bloqueio with "dias de bloqueio não pode ser negativo." Nothing looks at the bucket name or the folder. A bucket typed as "../something" or "name/inj" is therefore valid as far as the settings know. So is a prefix like "a/../b" or a lock of 2147483647 days. TestaNuvem likewise only checks that the bucket is present and the port is readable before building a request.

The run probably already has its own limits for these values, reached through RecusaDosLimitesS3 on a PedidoS3 built by PedidoS3De. The clean fix is to have validation ask that same rule rather than write a second, slightly different one. Then the window, the command line and the run can never disagree on what is allowed, and the sentence the user reads is identical everywhere. I put the call at the top of ValidaS3, before the EmUso block. A name typed with its folder is a mistake in the value itself, so it should be named even when the key is still empty. That is why "faultb/inj" with S3Chave cleared must report S3Bucket, not the incomplete account. The old negative-lock branch goes away, because the rule covers the range 0 to 36500. Its message changes to "os dias de bloqueio devem estar entre 0 e 36500 (100 anos); -1 não é aceito."

Because the rule runs outside EmUso, a negative lock is still refused with no bucket configured, as before. Its message is the new one. The failure maps to A::Nuvem with the key the rule reports, and the text is wrapped as "S3: %1." TestaNuvem gets the same check after the port check. It returns "Falha na conexão S3: " plus the reason and a period, so no request goes out for such a bucket.

For the edge cases, a bucket with blanks around it (" copias-2026 ") must still pass, so the rule has to work on the trimmed value. The bound is inclusive: 36500 passes and 36501 fails. An uppercase name is refused with the offending character named ("\"C\" não é aceito"). A plain prefix like "loja/copias" stays accepted.

Elsewhere, the command-line Definir tests should cover setting S3Bucket, S3Prefixo and S3Bloqueio to bad and good values. The S3 connection test needs a case with "../" plus a real bucket, checking the exact refusal text. A run test with these values written into CONFIG.ini by hand should fail the S3 stage with the rule's sentence. It should never print "Enviando S3" and should leave the bucket empty.

In the validation table I add cases for a bucket with "..", a bucket with a folder ahead of an incomplete account, an uppercase bucket, a bucket with surrounding blanks that passes, a prefix with "..", 36500 passing, 2147483647 failing, and -1 failing with no bucket. Each refused one pins the area, the key and the full message.